The puzzle grader's human-style solver keeps its own copy of the "Teljes" rule: a loop that places every single-candidate cell row by row. The app's "Teljes" button now runs on shared core logic, so there are two versions of the same rule, and they can drift apart without anyone noticing. A puzzle could then be graded by a solver that plays differently from what a player sees when pressing "Teljes". The grader should play exactly as "Teljes" does, through the same core path, so that grades and in-app behaviour always agree.

Today `SolveWith` sets the givens, recomputes candidates, then loops. It calls `PlaceSingles` until nothing more is placed. That function scans rows and columns 1 to 9, takes `SingleDigit` for each empty cell, sets it, clears the cell's candidates and calls `UpdateCandidatesAfterPlacement`. After that the loop asks `board::UpdateRemainingCount` whether the board is full. If it is not, and the set is `kStrong`, it tries one strong technique and then `ApplyTechniques`. That loop is a hand-written twin of the "Teljes" button. Now that the app's handler calls the core's `solver::SolveAsFarAsPossible` with a `MoveHost`, I want the grader to use that same function rather than keep its own copy.

The core step talks to its caller through `MoveHost`, so I give the grader a small host. Its `Switches` returns the grader's aid switches and false for the other two fields. The app fills those from a checkbox and from whether its clock runs, and the grader has neither. `Inform` does nothing, because there is nobody to tell. `CheckCompletion` calls `solver::CheckCompletion` and sets `solved_flag` only on `kSolved`. The grader has no results to record and no next puzzle to load, and I ignore the other outcomes. Driving the core step this way is better than keeping a loop modelled on it, because any later change to "Teljes" reaches the grader by itself.

I have to check a few things. The loop will read `state.remaining_count` directly instead of calling `UpdateRemainingCount`, so the core step must keep that count current. I also need to see whether the grader's `CandidateView` is still needed once placement goes through the core, since `RecomputeCandidates` still uses it. A test should pin down that known puzzles get the same grade for both `kSingles` and `kStrong`, that a fully solved puzzle ends with the count at zero and `solved_flag` set, and that a stuck puzzle stops without looping.